The test sources don't follow one formatting style. Namespace-closing comments use one space before the slashes in some places and two in others. Long QVERIFY2 calls and initializer lists are broken at arbitrary points. Some lines run past the column limit, while others are wrapped that would fit on one line. This creates noise in reviews and makes real changes harder to spot. The catalogue test and the other test files should match the project's automatic formatter output, with no change in behaviour.

In the catalogue test, the anonymous namespace closes with a single space before the comment. Two QVERIFY2 calls are split across two lines even though each fits on one line at the column width the formatter uses. These are the one checking missing tags against e->tableName() and the one checking that e->connection is a known connection other than "path". The static openedElsewhere set in everyDeclaredTableIsCatalogued is hand-wrapped, seven names on the first line and five on the second, with no alignment. None of this is wrong, but a formatter run would rewrite it, so every future edit near these lines would pick up unrelated churn.

I'm going to apply the formatter's output rather than tidy things by hand, so the result is reproducible. The formatter puts two spaces before trailing comments, joins the QVERIFY2 arguments where they fit, and lays out the twelve table names as an aligned grid of four per row. The same pass touches the other test files: the data-version test, the options-window test and the day/night test. There it splits over-long lines, aligns trailing comments, uses `template <typename W>`, collapses an empty function body to `{}`, and breaks an inline lambda onto separate lines. Doing all of them at once keeps the style consistent across the suite. Mixing it into a functional change would muddy review.

Nothing semantic may move. The set still holds exactly the same twelve names, and every assertion keeps its condition and message. The existing tests are the check, and they should pass unchanged. Re-running the formatter afterwards should produce no further edits.